There is no way to rectify an uncertain birth time from the command line. The rectification research, which scans a window of candidate times and ranks them against dated life events, needs a user-facing command listed alongside the existing ones, such as report and timeline.

The command registry in this file builds a static list of commands from factory functions such as ConvertCommand, AnalysisCommand, TimelineCommand and ReportCommand, and returns it as a span. The new rectification work, with Rectify taking a TRectificationInput and filling a TRectificationReport, has no entry point there, so users cannot reach it. I am adding a RectifyCommand factory in its own header under commands/ and appending it to the end of the list, after ReportCommand. Putting it at the end keeps the existing order, which help output probably follows.

The command itself still needs writing. It has to parse the birth, the scan window and the events. It should report Rectify's error strings when the input is refused and print the ranking, warnings and lucky-shuffle count. A test should check that the command is registered and that a refused window, for example a step under one minute, produces the error.